Sign-status notifications carry their status inside a userInfo map under a string key, and every poster and observer has to pack and unpack it by hand. A misspelt key or a wrong value type fails silently. Posting and observing a status should be checked at compile time instead.

Right now StatusNotificationRecorder observes through a local alias, statusNotification, which points at signStatusDidChangeNotification. Its handler takes a plain Notification and pulls out the status with userInfo.value("status").value<SignStatus>(). If a poster forgets the key or stores something else under it, that call probably just yields a default-constructed SignStatus, and the recorder records it without complaint. The posting helpers in the other tests build the same map by hand. Now that the notification is typed, posters send the SignStatus directly. The observer should take a TypedNotification<SignStatus> and read notification.value, so the key and the cast go away. The alias is no longer needed either, because the typed constant can be passed straight to addObserver.

The router test changes with it. A notice posted under the raw name (signStatusDidChangeNotification.name) that carries a map must not reach typed observers. The test should pin that down, along with the rule that a router which is already destroyed stays silent. I still need to check how the center treats a payload with a mismatched type.